When a list is exported to Excel and reading its rows fails partway, for example a disk I/O error on a step of the statement, the export stops quietly. It then saves a workbook that looks complete but holds only the rows read so far. A truncated list passed off as whole is worse than no file. The export should fail with the database error instead. Any existing file of that name should stay untouched, and nothing else should be left behind in its folder.

The statement-backed sheet pulls its rows through a moreRows callback that calls rows->next() on the QSqlQuery and returns false when that fails. QSqlQuery::next() answers false both at the true end of the result and when a step fails, so a failed read looks exactly like a finished list. XlsxExport::write() then closes the workbook and commits it, and the user gets a short file with no error.

I'll add a Sql::next() beside Sql::run(). It keeps returning false at the real end, but when next() fails and lastError() is valid it throws DbError, built with the same failure() helper run() uses. The statement sheet calls it in place of rows->next(). I could instead have moreRows return some error flag, but moreRows is a general callback and DbError is already how Sql reports failures, so throwing is the natural route. The catch belongs in write(): around the moreRows loop I catch everything, call workbook_close(book) so libxlsxwriter releases its temporary file, and rethrow. I have to check that workbook_close in that path doesn't end up replacing the target, since the comment should promise the old file stays as it was. The Sheet doc comment needs a note that an error moreRows throws ends the write and write() throws it on.

The test should drive write() directly. It uses a callback that returns three rows and then throws DbError, on a target that already holds "earlier". It checks that the exception escapes, that the file's bytes are unchanged, and that the folder, hidden files included, lists only list.xlsx.